The JSON writer should give every object key the same separators, whatever the key contains: a short plain key, one needing quote escaping, a long key, or one with non-ASCII UTF-8. Only simple keys are covered today, so a slip in other cases would go unnoticed.

The existing compact-mode test writes only plain keys like "name", "cells", "ok" and "none". It escapes a quote inside a value, not inside a key. If key() treats keys differently by content, for example writing a clean key in one piece and escaping one that needs it, the less common branches are not exercised. A long key might also cross a buffer or length threshold. Any of those branches could drop or double the comma before a member or the ": " after the key, and no test would catch it. I want one compact test that runs every kind of key through the same object, with each key followed by a value and then another key.

The expected text pins down several things. A 60-character key comes out verbatim. The escaped key becomes \"hi\" inside quotes. The UTF-8 bytes of café pass through raw, not as \u escapes. Every member after the first is preceded by ", " and every key by a following ": ". I also write a key at top level, before any object. It should get its colon, and the object that follows should get no comma, since the top level is not a container. If this test fails, the writer's key handling probably needs fixing as well, and I still need to check that.